The test sources for the time-sync, D-Bus helper client, time-zone page and NTP query code do not follow the project's formatting rules. Namespace braces, wrapped argument lists, short lambdas, long string literals and include order are laid out by hand and inconsistently, so running the formatter over the tree rewrites these files and produces noise in unrelated reviews. Bring the test files into line with the formatter's output so that it leaves them untouched, with no change to what any test checks or how it behaves.

Today the test files mix styles. The anonymous namespaces open with the brace on the same line. Multi-argument calls such as `setUnits`, `failWith` and `QCOMPARE` on long `QStringList` literals wrap with a hanging indent instead of aligning under the first argument. Short lambdas handed to `answerNextDialog`, `host.waitFor` and the `Request` wrappers sit on one line. Adjacent string literals that build chrony reports and ntpdig output start right after the `=` with their continuation lines indented to match. The formatter's rules probably expect all of these differently, which is why every pass over the tree churns these files.

The cause is simply that these tests were written or edited without running the formatter, so the fix is to run it and take its output as-is rather than adjust layout by hand. Hand-tuning a few spots would leave the files still not matching the formatter, and the churn would come back on the next run. I'd rather accept the formatter's choices even where they look odd, for example the `QTest::newRow(...) << Request([](...) {` rows in the D-Bus client test, where the lambda body breaks out and the following `<<` operands land at a deep alignment. Those rows are less pleasant to read, but fighting the tool with guard comments for a handful of test rows isn't worth it.

The main thing to watch is that nothing changes meaning. Splitting the `synced`, `unsynced` and `output` byte arrays and the chrony report passed to `writeChronyReport` only moves where adjacent literals break. The compiler still concatenates them into the same bytes, so the parsed reports must stay identical, including the trailing newlines and the `\r\n` in the CRLF row. The `QStringList` data rows for `timesyncdConfigurationRules_data` keep their path/content pairs in the same order. That matters because those lists are read as alternating file name and file body. The `savedListIsTheEditedList_data` rows keep the same column order: unit, edit, target, servers, fallback.

One change is not purely whitespace. In the NTP query test the formatter sorts the local includes, moving `servername.h` after `ntpservers.h`. That is only safe if each header is self-contained. I need to confirm `ntpquery.h` and `ntpservers.h` don't quietly rely on `servername.h` having been included first. If the build breaks, the real fix is an include inside the dependent header, not reverting the order.

Other test files in the project may have the same drift, so the formatter should probably be run across the whole test directory at once rather than file by file. Otherwise the next run reformats something else and the goal of a clean, stable tree is missed. Source files outside the tests need a look too, but that is a separate concern. I'll keep this change to test code so it stays trivially reviewable as layout-only.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is that the existing suites still build and pass exactly as before. That includes the chrony last-synchronization comparison, the configured-server lists, the `failWith` error message propagated to `lastSaveError`, and the timezone dialog text. Running the formatter a second time should produce no further edits, which shows the files now match its output.